The frame-copy tests carry their own private helper that compares two Point3 values with a tolerance. A shared geometry test library already does the same comparison. Remove the duplicate so there is one point-comparison helper for the test suite, and keep every existing assertion and tolerance as it is.

In CopyToSelected, each selected object's frame is broken down into scale, angle and translation. Each part is checked with ExpectPointNear against either the copied part or the object's own part, depending on the scale, rotation and translation flags. ExpectPointNear lives in a shared frame-copy test header and does three EXPECT_NEAR calls. That is what geometry_test::ExpectNear already does, except that ExpectNear requires a trailing "what" label. Rather than keep two helpers, I'll give the label a default of an empty string, delete ExpectPointNear and pull ExpectNear into the header with a using-declaration.

After that, the call sites change by name only, here and in ClipboardOperations. The tolerances stay at 1e-4, 1e-2 and 1e-4 (or 1e-5), and the arguments stay the same. Brace-initialized arguments such as {2, 3, 4} should still deduce to Point3, but it's worth checking that no other ExpectNear overload makes them ambiguous. The assertions themselves are unchanged, so the existing tests should pass exactly as before.